Several test suites each build their own throwaway temp folder with a random name under the system temp directory and delete it afterwards, and the crash tests use a crash-specific fixture for the same job. One shared temp-folder fixture should serve every test suite, so this setup lives in one place.

Today the crash tests derive from testing::CrashFolderTest out of crash_test_folder.h, which hands them folder_ and a Write helper. The JSON file, zip, session file and tool image tests each repeat much the same pattern on their own: a std::random_device name under fs::temp_directory_path(), create_directories (in all but the tool image test), then remove_all in TearDown. Promoting the crash fixture into a general test_support fixture, rather than copying it, lets everything share one folder_ and one cleanup.

In this file the changes are the include, the using declaration, and LogTailTest's base class. Write and folder_ need to keep the same meaning in the new fixture. Elsewhere, fixtures that override SetUp or TearDown probably need to call the base versions. The tool image test will want root_ as a subfolder that does not exist yet. The crash tests should behave exactly as they did before the move.